The installer wizard is hard to use without a mouse. Buttons and check boxes have no Alt-letter keys, and the "..." folder button cannot be reached from the keyboard. Enter and Escape do not behave as they would in a normal Windows dialog. Tab gets stuck inside the read-only text boxes, and focus is not placed on anything useful when a page opens.

Closing the window, whether by Anuluj, Escape or the title bar, ends the wizard at once with no question. Closing is also not blocked while files are being installed.

The wizard should be fully usable from the keyboard. It should ask before abandoning the installation and refuse to close in the middle of a run.

Today TFrmInstall builds its pages with plain labels on every control. The buttons read "Koniec" and "Instaluj" and the check boxes have no accelerators. The destination label has no buddy, so nothing reaches DestDirName or the "..." tool button by letter. LicenceText, MainText and MemoParams are read-only text edits that still eat Tab. PageShown only switches the stacked widget, so focus stays wherever it was. Cancelling before the run simply closes; the existing test clicks BtnCancel and expects the form gone with no prompt.

For the keys, I add an & mnemonic to each check box, to Koniec and Instaluj and to the destination label, and set the destination label's buddy. The "..." button has no letter of its own, so it gets an explicit Alt+K shortcut with a tooltip naming it. It also gets StrongFocus so Tab reaches it. The text viewers get setTabChangesFocus. I set an explicit tab order in one place: page controls first, then Wróć, Dalej or Koniec, and Anuluj last, so a stray Tab or Space does not land on cancel first. BtnCancel is flat and draws no focus rectangle in some styles, so a small stylesheet gives it a dotted border when focused. On each page change, focus goes to that page's first control. On the finish page, BtnFinish takes focus once it is enabled.

For Enter, I handle keyPressEvent myself rather than relying only on QPushButton default behaviour. The default mechanism would also fire when a tool button or a check box has focus. What I want is closer to Windows. A focused push or tool button is clicked. A focused check box lets Enter fall through to the dialog's default, which is BtnFinish if it is visible and otherwise BtnNext, and only when it is visible and enabled. Escape clicks Koniec when the finish page shows it enabled, and otherwise calls close(). That way the title bar, Escape and Anuluj all go through a single closeEvent.

closeEvent decides from CloseRule, given whether a run is under way and whether Installed has a value. Before the run it asks "Czy na pewno przerwać instalację?" with Yes/No. During the run it ignores the close and shows a notice that the installation cannot be interrupted now. After the run it allows the close. Knowing that a run is under way needs a new Running flag, set around Run->PerformInstall. A close can probably arrive during the run only because the run pumps events. There is one edge: if the message dialog is already up, for example the run-in-place notice, I must not stack a second message on top, because that notice already tells the user what to do. Both texts become static members so tests can refer to them.

Other edge cases: BtnNext and BtnFinish share geometry and both are marked default, but only one is visible at a time, and keyPressEvent chooses by visibility. FirstControl falls back to BtnFinish for the finish page. Keys other than Enter and Escape go on to TFrmBase::keyPressEvent unchanged.

For tests, WizardClosedBeforeTheRunGivesCancelled now meets the confirmation. It must answer Yes automatically and still see the form hidden with kExitCancelled. Further tests should pin down the following: answering No keeps the wizard open; a close during the run is ignored and leaves the exit code alone; Enter on a focused check box advances the page; and Escape on the finish page acts as Koniec.